Argument kinds are described in several parallel ways today. Message inserts use numeric type codes plus a table that collapses them to printf kinds. The checker has its own "want" enum with two converters. Prepared values carry a separate type tag, and the command-line tool converts each type code by hand. Every mapping must be kept in step by hand, and a drift between them means a message checks one way and formats another. I want one shared description of what each insert takes, used by checking, argument collection, prepared rendering and the tool, with observable behaviour unchanged.

In this file, three places decide what an insert consumes, and all go through `InsertArgKind`. `CheckArguments` uses it to require that every insert repeating a field agrees with the first one. `TakeArguments` switches on it to pull an int32, int64, double or pointer from `FormatArgs`, folding the two string kinds into the pointer case. `RenderPrepared` compares each supplied value's `FormatValue::Type` against `ValueTypeOf`, a fourth small mapping that sends everything but Int32, Int64 and Double to Pointer. `InsertArgKind` already collapses characters and shorts to Int32, so the one table serves both as the agreement key and as the passing kind. That conflation is why the string cases have to be handled separately in the switch.

I will split the table into three questions. First, the full kind of a message type code, which keeps wide and narrow characters and strings distinct. Second, that kind after default promotion, used for the agreement check. Third, what it is physically passed as, used for both taking arguments and validating prepared values. `FormatValue` then carries an `ArgKind` directly, so `ValueTypeOf` and the string cases in `TakeArguments` go away. I prefer this to keeping `InsertArgKind` as a thin wrapper. That wrapper would keep blending "promoted" and "passed as", and the checker's `Want` and the tool's per-type converter would still need their own copies.

The edges matter. The agreement key must still tell `s` from `S` and `I64d` from `d`, while treating `c`, `hd` and `d` as the same Int32. So the promoted step probably has to leave strings alone and fold characters and shorts only. Anything the passed-as step returns must be one of the four cases the switch handles. I have to check how codes 13 (`n`, the count type) and 14 (`p`) come out. The old table sent both to Pointer, and `CheckArguments` only rejects codes above `kTypePointer`. Code 0 went to None in the table but to Pointer in `ValueTypeOf`, and I need to decide whether that difference can actually be reached.

Several other places need to move with this. The `MessageType` enum leaves that header, and every user still has to find it. `FormatValue`'s constructors need to set a `kind`. The checker drops `Want`, and the tool's converter becomes a table keyed by `ArgKind`. Tests should pin down the following. A field repeated as `c` and `d` is accepted. A field repeated as `s` and `S`, or as `I64d` and `d`, is refused with UnknownArgumentSize. String inserts take pointers. A prepared value of the wrong kind is refused with UnknownArgumentType.